Ctrl+P in a document window should do exactly what the Print Options tool on that window's bar does: drop down its list of print choices. Today the shortcut does not do this, so a keyboard user cannot reach the print choices the way a mouse user can. It must be the choices of the window in front, for every document set, even when another document with the same shortcut on its own bar is open behind it. When no document is in front, such as with the Command Center active, Ctrl+P should do nothing.

The bar layer sends every triggered QAction to BarViews::triggered. That function syncs the action's checked state with the BarTool and then handles it as a tool click. For a tool that opens a band, such as the Print Options tool whose band is "subPrint", this is wrong. A mouse click on its QToolButton only drops the menu down and never triggers the action. A shortcut does trigger the action, so Ctrl+P ends up as a tool click with no menu, and the user sees nothing useful. The two routes to the same tool behave differently, and the keyboard route is the broken one.

My fix is in BarViews::triggered. If the triggered action has a QMenu attached, I look at its associated objects for a QToolButton that is visible and ask that button to show its menu. Then I return without doing the normal tool handling, because a click on such a tool triggers nothing either. If no visible button is found, I return and do nothing at all. I prefer this to firing the tool's click handler, or to opening the QMenu by hand at some computed position, because showMenu puts the drop-down where a click would and goes through the same code path.

The showMenu call goes through QTimer::singleShot(0, button, …), not directly. QToolButton::showMenu runs the menu modally, so calling it inside the shortcut dispatch would block while the key event is still being handled. Deferring it lets the key finish first, as a click would. I check isVisible again inside the deferred call, in case the window changed in between. Using the button as the timer's context means nothing runs if the button is destroyed first.

The visibility test is how the active document wins. A document open behind the front one carries the same Ctrl+P on its own bar, and its button is probably not visible while the front window is shown maximised. I still need to look at how Qt settles two shortcuts with the same key in sibling MDI children, because an ambiguous-shortcut case could stop either action from firing. With the Command Center in front there is probably no matching action in reach, or no visible button, so nothing happens.

The test has to prove the drop-down appears and that it is the right one. Because the menu runs modally, a helper polls QApplication::activePopupWidget on a short timer while Ctrl+P is sent to the focus widget, falling back to mdiMain. It records any popup it finds and closes it, so the modal loop returns and the test goes on. The test then compares that popup with front->linkBar()->menuWidget("subPrint") of the active child, or with nullptr when the Command Center is in front.

The test covers all five sets. Every row keeps another document open behind the front one, which is the Environment Manual when the guide is under test and the Implementation Guide otherwise. A sixth row has set 0 for the Command Center. The set/code table already exists in barsFitAtTheStartUpSize_data, so I move it into a static helper and reuse it in both data functions. The test also needs includes for QApplication, QMenu, QPointer, QTimer and frmCommandCentre.